An assistive tool (for example the accessibility bridge) can act on the panel while a serial exchange is paused, because posted work still runs during a pause. Such an action must not slip a command or a page change past the exchange in progress. A page switch made during the pause should be refused, and a control changed during it should send nothing. The existing end-to-end test for pauses should also prove this, so that frames can never be sent out of order.

The end-to-end test DuringAPauseOnlyPostedWorkGoesOn already checks what runs during a pause. It sets the page to 5, whose query waits out the pause, and inside a queued callback it starts a timer, registers an AfterPause note and starts a worker calling Synchronize. It then checks that only the posted note runs during the pause, that the other notes come after it, and that the last frame is the query. It does nothing to show what happens when a user-facing action lands in that window. That window is exactly where an assistive tool would act, since the accessibility bridge runs as posted work.

I will extend the same queued callback so that, while the pause holds, it requests page 6 through PageControl1->setCurrentIndex. It will also set item 1 on the "Color" TRadioGroup on page 5, found by findChild, which means including radio_group.h. Afterwards the test should assert that the current index is still 5 and that no frame has 0x21 in its second byte, which is the set command's type here. The last frame stays the page-5 query.

This belongs in the existing test rather than a new one, because that test already produces a real pause and reaches into it from posted work. A separate Lens test covers the release pause in the same spirit. The production side probably needs the link-busy check consulted by the page change and by control handlers, and that still needs a look.